When going back in time is refused, the debugger explains why in overlay capitals that are hard-coded in the timeline code. A separate client also reworks these capitals into sentences. The reasons for a refused go-back should use the same wording the debugger gives for any other hold. That way the overlay, the window title and the client all say the same thing in one voice.

Today going_back_refusal returns fixed upper-case C strings such as "NOTHING EARLIER IS KEPT", or nullptr for DONE and NOT_HELD. The client's sentence() turns them into sentences by lower-casing everything after the first letter. That keeps a second wording of hold reasons that can drift from the debugger's own stop-reason text. I want the refusal to come from stop_reason_text, built with the StopCause values NOTHING_EARLIER, NO_HIT_KEPT and PAST_LOST. That text is built at run time, so the function has to return std::string. "None" becomes an empty string, and the header needs to include <string>.

Callers change with it. say_why_not checks empty() and passes c_str() to debugger_note. The client's go_back checks empty() too and passes sentence(why) to reply.fail, and sentence() now only upper-cases the first character. This relies on the reason text never being empty when sentence() is called, which the empty() check guarantees. A test should pin down three things: each refusal maps to the stop-reason text for its cause, DONE and NOT_HELD give an empty string, and the client's failure message is that text with its first letter capitalised.